The squares and zones award reports each write their own copy of the report opening: a 14 pt bold title, a gap, the filter lines, a gap, then the table start. Keep that opening identical across award reports without repeating the same lines in each report, so a layout change happens in one place.

Today SquaresReport::Output and ZonesReport::Output each spell out the same sequence on clsOutput. They set font size 14 and bold, write the title, and go back to size 8, not bold. Then they output a blank line, one line per filter from filters.ReportLines(), another blank line, and call setTable("Start"). Only the title differs: Title in one, kind.title in the other. I'll move this into one free function next to ReportCells, which already holds shared award report code. It takes the output, the title and a QStringList of filter lines. The header gets a forward declaration of clsOutput and includes QStringList, and the source includes output/clsOutput.h. I'll pass the filter lines rather than the filters object, so the function doesn't depend on each report's filter type.

Both callers keep calling heading() right after, so the order of output doesn't change. An empty filter list should still give two blank lines before the table. A test should check the exact sequence of font, line and table calls for zero and several filter lines. Other award reports may repeat the same block and probably deserve a look.